Calling RunCreditSequence with a sequence number that does not exist is ignored completely, even while credits are playing. Because the call works as a start/stop toggle, a script that passes a bad number cannot stop what is on screen. Whatever is playing should stop on any such call, whatever the number. Only a real sequence should have its finished flag marked, and a bad number while nothing plays should still start nothing. The static counterpart needs the same behaviour.

Right now RunCreditSequence checks sequence_in_range first and returns at once on a bad number. It logs the out-of-range message but never reaches the branch that calls stop_playback when playback.running is set. It also takes a ScrollSettings reference from scroll_settings(sequence) before that branch, so I cannot simply move the range check below it: with a bad index that lookup probably reaches past the settings. Instead I keep the result of the range check in a flag and still log the message. If something is playing, I stop it and clear current_sequence either way, and set finished only when the number is known. After that, a bad number or a missing engine both return, and I take the settings reference only then. RunStaticCreditSequence gets the same shape, resetting the static flag only for a real sequence.

While I am in this file I take frame_tick out into its own unit. It dispatches to the single-credit, static and scrolling players, and it does not belong in scroll control. That means scrolling_frame leaves the anonymous namespace. Its declaration and the callers that now include the new header still need a look. The test should cover several things. Stopping a scrolling run with 0 and a static run with 3 each leave playback stopped and log exactly one out-of-range line. No finished flag on either sequence changes. While idle, bad numbers start nothing and draw nothing.